The simulated-device test for fast-schedule programming checks program words, EEPROM and config. It never checks reading the calibration word back on chips that keep one. A read that advances to the calibration address with the fast schedule's longer steps could land on the wrong word and still pass.

The test FastScheduleProgramsTypicalAndSlowestChipsOnlyWithItsFullTimes programs each simulated chip with the fast schedule. It compares programWords (leaving out the last word), the EEPROM bytes, and the masked config word, and it expects no malformed scripts and no protocol errors. Nothing exercises readCalibration. The calibration read has to walk the address counter to calibrationAddress, and under the fast schedule those steps are longer. So a mistake in how that walk is timed or counted would go unnoticed.

I want to add the check inside the same test rather than write a separate one, so it covers the same chip and timing rows. It only makes sense when the write actually took, which is row.takes, and when the part has a calibration word, which is record.hasCalibrationWord. Otherwise the check is either meaningless or would fail. I'll ASSERT that readCalibration succeeds and then compare calibrationValue with programWords[calibrationAddress]. I'll put it before the existing malformed-script and protocol-error checks so those also cover the extra read.